Test waits on child processes (install scripts, ffmpeg, the engine's run script) and some event-loop waits use hard-coded timeouts such as 60, 30 or 10 seconds. These ignore the per-test time limit that CTest declares. That limit lives in BRISOLA_TEST_TIME_LIMIT, and these waits should honour it, so slow machines don't fail tests spuriously.

Today testTimeLimitMs lives in the TestLoop header next to the event-loop wait helper. It reads BRISOLA_TEST_TIME_LIMIT in seconds and falls back to 120000 ms when the variable is unset or not positive. Elsewhere, process waits pass fixed numbers to waitForFinished. The engine install wait uses 60000 in one place and 30000 in another, ffmpeg conversion uses 60000, and the run-script refusal check uses 10000. One view test also passes 10000 to waitUntil. None of these track the limit CTest actually gives the test, so they can give up early on a slow runner.

I'm moving testTimeLimitMs into its own small header, TestTimeLimit.h, and TestLoop includes it. That way a helper which only spawns processes and has no use for the event loop can pull in just the limit. Every hard-coded wait then calls it instead, and the view test uses waitUntil's default bound. A test should confirm that setting the variable changes the wait, and that an unset, invalid or non-positive value still yields 120000 ms.